The JSON output of the `where` command has two wording and formatting flaws. When a distance has no solution because the body never reaches the target's elevation, the reason reads "the body does not meet…", which is vague: it does not say whether the Sun or the Moon is meant, and "meet" is unclear. The message should name the actual body and say plainly that it does not pass the target's elevation angle. Separately, `offsetArcmin` can come out as negative zero ("-0.0"), which looks wrong to readers and trips naive comparisons. It should never be negative zero.

Today `ReasonText` takes only a `MissingReason` and returns a fixed `const char*`, so the `noCrossing` case can only say "the body". The caller in `AddWhereCommand` already has `body` to hand, since it writes it into each line's JSON. So I give `ReasonText` a second parameter, the body name, and build the `noCrossing` message from it. That forces the return type to become `std::string`, because the text is assembled at run time. The other three reasons stay as fixed strings. The fallback after the switch returns an empty string, and I write it as `{}`. I prefer this to patching the word in at the call site, because the message is built in one place and the reason mapping stays together. The only caller I know of is in `AddWhereCommand`, and it needs the extra argument. I should search the project for any other uses.

For the offset, `Rounded(p.offset, 3)` can turn a tiny negative value into -0.0, and the JSON serializer prints that as "-0.0". Adding 0.0 turns -0.0 into +0.0 under IEEE rules and leaves every other value alone, so a one-line fix with a comment is enough. I am not adding a general clamp inside `Rounded`, because other fields may rely on its present behaviour and I have not checked them.

Tests should pin down three things. First, a `noCrossing` entry names the requested body, for example "the moon does not pass…". Second, the other reason texts stay the same. Third, an offset that rounds to zero from slightly below serializes as "0.0" and not "-0.0".